When an SMTP connect or send fails, or the server stalls mid-request, the worker tears the connection down in a way that can hang for minutes. Cleaning up the curl handle makes curl send QUIT and wait for the reply, and a server that already failed or stopped responding may never send one. The worker thread stays blocked the whole time, so the user sees no error or retry until that wait ends. A failed request should be abandoned at once so the failure is reported promptly. An orderly shutdown of a healthy connection should keep saying QUIT as it does now.

Right now `closeConnection()` just calls `curl_easy_cleanup(m_curl)` and clears the pointer. As the comment says, that sends QUIT on a live connection and waits for the answer. It is called from two failure paths: in `connectToServer` when `perform` returns a failure, and in `send` after a half-finished transaction. In both cases the server may be the thing that failed or stalled, so the QUIT exchange is exactly what hangs. curl waits a long time for the reply, and the worker thread is stuck until then.

I want to keep using `curl_easy_cleanup`, because it frees everything properly. What I need is for the QUIT reply to come back immediately. I can fetch the connection's socket with `CURLINFO_ACTIVESOCKET` and call `::shutdown(socket, SHUT_RD)` on it. curl then reads end-of-stream right away and gives up waiting. The other options the code suggests are worse. Skipping cleanup would leak the handle. Closing the file descriptor behind curl's back would leave curl holding a dead fd that it may close again or reuse. Shutting down only the read side leaves the write side intact, so the QUIT can still go out, and the descriptor's ownership stays with curl.

I'll make the choice explicit with a small enum, where Quit is the default and Abandon is used at the two failure sites. Other callers, probably the normal disconnect path, keep the graceful behaviour without edits, though I still need to check each existing call site. Edge cases: if `m_curl` is null the function returns early, which it already effectively did. If the getinfo call fails or returns `CURL_SOCKET_BAD`, for example when no connection was ever made, I skip the shutdown and clean up as before. This needs `<sys/socket.h>`, which ties the code to POSIX, so a Windows build would need another approach. A test should use a fake server that accepts the connection and then goes silent, and check that a failed send or connect reports promptly instead of waiting out the QUIT.